Today two programs can open the same serial port at once, and each then takes the other's replies. An open port should hold its device exclusively until it is closed or the process ends. A second program should be refused without disturbing the first. When an open fails, the caller should be able to learn why: busy, missing device, no permission, not a serial device, bad port or baud rate, or an unreadable settings file.

Right now HOpenComm in this header returns only 0 or 1. The documented contract says one port at a time within the process, but nothing keeps another process from opening the same device. Two programs on one line would then interleave frames and steal replies. A caller also cannot tell a missing device from a busy one or from a bad baud rate.

I want the open port to hold the device through SerialPort. An exclusive flock() covers every process using this library, root included. The terminal's exclusive mode (TIOCEXCL) covers other programs without root's rights. Both end at HCloseComm or process exit, and I document that in the header's contract comment. For the reason, I add HOpenError, which returns an errno: EBUSY, ENOENT, EACCES, ENOTTY, EINVAL for port 0 or a bad baud rate, and EIO when HComm.ini cannot be read. It returns 0 after success and before the first open. The error is reset at the start of each HOpenComm. The transport wrapper and the connection layer above will probably need to pass it upward.

Tests should check each failure case's errno. They should also check that a forked second process gets (0, EBUSY) while the first still sends and reads. Exclusive mode must be set while the port is held and must end with the port, or a descriptor left open on the terminal would keep it exclusive for good.